The statistics written to the JSON folder's stats.json show frames, signal and track counts, but nothing about how much processor time the feeder uses. Operators want each window to show CPU time spent by the reader thread and by the rest of the process, so they can spot load problems.

Today stats_round samples counters, signal totals, the peak level and track totals into web.windows on each sample tick. It writes stats.json on its own interval. The windows start from a baseline built only from the feed kind and the start time. To report CPU time per window, each sample has to carry the CPU times read at that moment, and the baseline needs a reading from when the windows are created. Without that, the first window would count all CPU time since the process began. So stats_cpu_read() goes into the sample passed to add, and into the emplace call in start_server next to network_feed and last_sample.

The reader thread's clock only exists once that thread has named itself, so its reading may be empty at start. Rendering treats a missing baseline as zero and leaves out the cpu object while the latest reading has none. Background time is process minus reader, held at zero if that would go negative. The json_folder test should check that each window's cpu.reader and cpu.background are numbers.